On the grade screen, when an evaluation stops on a bad entry, that entry stays marked after moving to another record, pressing "Borrar" or choosing a sex. The mark then wrongly flags the next pupil's empty field. Those actions should clear it too.

Today `markEntry` colours the field that stopped an evaluation and sets its tooltip. `unmarkEntry` only runs when the field is edited or when a later evaluation gets past it. `beginStep`, `clearEntries` and `chooseSexo` each call `clearResults`, but none of them touches the mark. So after "Registro Siguiente", "Registro Anterior", "Borrar" or a sex radio button, the emptied field still shows the old reason. Clearing the text probably does not count as an edit here, since the mark outlives it today. The fix is to call `unmarkEntry` next to `clearResults` in those three places. I put it in `beginStep` so that even a refused step, such as "Anterior" at record 1, drops the mark. In `chooseSexo` the call has to come before the early return, because re-clicking the same sex should also drop it.

The header comments on `beginStep` and `markEntry` need to say this. The test should mark an empty endurance entry, then press each of those buttons, including the same sex again. After each one it should check that the tooltip, the accessible description and the base colour are all back to normal.